When a query has several conditions on the same key column, the index path positions its walk from the recommended condition alone and then reads and tests every record. The first bound given decides where the walk starts, even when another bound is tighter. On numeric key columns the walk follows the text order of the keys, so values such as "01", " +1 ", "-5", "007" or "2.5" can give rows that differ from what a scan returns. The index path should return the same records as the scan, starting from the tightest bounds, and conditions the key can answer on its own should not cost a record read.

Today the index walk takes its direction and starting point from the condition that RecordsetPreProcessFilterColumns recommends. Once there is more than one condition, or NeedsRecordCheck says the key cannot decide, each record is read and tested. So with ">" 1 and ">=" 7, the walk starts at whichever bound is recommended and not at the tighter one. It also reads every record even though both conditions are on the walked column. ValueDiffers already compares key values as numbers for equality on numeric columns. The walk's positioning and stopping, however, still follow the key text.

The numeric problem comes from the key format. Keys are right-justified text, and that sorts like numbers only for plain non-negative whole numbers. " -5" sorts after " 1", " 007" after " 12", and " 2.5" sorts after all of them, in a way that matches no numeric order. A seek that trusts key order therefore misses or wrongly includes rows once such values are present.

My plan has several parts. I gather every condition on the walked column and keep the tightest bound on each side, whatever order they were given in. The walk starts at one of those bounds, stops behind the other, and tests each entry against all of them. This is done with one comparison, CompareAsScan, the same comparison RecordsetRecordMeetsAllFilterCriteria makes, so key and scan agree. A key holds the column's whole trimmed value unless it is cut at its maximum length. That makes these conditions decidable from the key, and a record is read only for a condition on another column, a cut key, or a key prefix another column could share.

For numeric columns I add IsOrderedNumber: "0", or at most kMaxOrderedDigits (15, exact as a double) digits with no leading zero. I also keep a key_order_count_ on the database. NoteKeyOrder increments it whenever a record is added or updated with a non-empty numeric key value that is not ordered. OpenDatabase also bumps it, because the file may be another one or may have changed meanwhile. While every key of the column is ordered, the bounds become whole numbers and the walk seeks. Otherwise it walks the whole column and tests each key's number, with rows still returned in key order. I prefer this to always reading records or always scanning numeric columns: the common case of plain ids keeps a true seek, and a new benchmark for a single "=" lookup should show that.

Edge cases I need to handle: bounds that exclude each other give nothing, as with ">" 9 and "<" 5, or "=" 7 and "<" 7. "=" with a compatible lower bound gives just the equal run. "<>" filters entries but sets no bound. Several upper bounds still walk downward from the tightest one. "06" must match key "6" numerically.

The tests should pin all of this down. One extends the range cases with mixed bounds. Another flags a record superseded in the data file while its index entry stays. Conditions only on Id still list that record, which proves nothing was read, and adding an Age condition drops it. A third stores "1", "-5", "007", "2.5" and "12" and checks each operator against expected names in key order. It also compares the result, as a sorted set, with the same condition on the non-key Qty column going through the scan.